When a stored polygon is moved by hand on the drawing, the area and convexity results already written stay stale. The field still shows the old area or verdict, and the working section describing the calculation still shows the old figure. The user has to run the command again to see correct numbers. The triangle commands have the same gap. The wanted outcome is that results the user has already asked for follow the figure as it moves. Both the field text and the matching working section should be updated in place, without piling up new sections or showing a fault dialog on each drag.

Today WriteStoredArea and WriteStoredConvexity evaluate the closed stored figure once. ApplyMeasure then sets the field text if there is any, and appends the outcome's working either through the TOwnSectionFirst order or through AppendWorking. After that it raises the stop, which may throw the fault. Nothing records which section was written or how to compute it again, so a later move of the vertices has no path back to these results. The working window now hands back a section id from Append and can Replace a section by id later, with throttled in-place rewriting. The triangle commands are being wired to a LiveResults registry keyed by name. Here I follow the same pattern.

ApplyMeasure now returns the section id from whichever append path it takes, captured before Raise so that order holds. Each command registers under a key that includes the caption, "area:" or "convexity:" plus the caption, so the two figures' results don't overwrite each other in the registry. The registration carries a closure that re-evaluates ClosedStoredFigure(caption) and the watched field. The re-run goes through a separate MeasureAgain helper rather than ApplyMeasure. On a hand move I must not append a new section, and I must not Raise, because the registry should get the working plus a Faulted() flag and decide quietly what to do. Reusing ApplyMeasure with a flag would muddy the existing command path.

There are edge cases. The caption is a const char* captured by value, so it has to outlive the registration. Callers probably pass literals, but that still needs a check. The field pointer must also stay alive, and listing it as the watched widget probably lets the registry notice that. If the section has been dropped or cleared, Replace returns false. Tests should pin down several things: after a vertex move, the field shows the new area and verdict; the same section id is rewritten, not appended; a faulting figure updates without raising; and the area and convexity entries for different captions stay separate.